Previewing a file needs its own automatic display levels. They should not be the viewer's levels. The preview uses a simple rule read from the cumulative histogram. The black level is the bin in which more than 98 % of the pixels have been reached. The white level is the first bin after the histogram's peak whose count falls under 1 % of the peak's count. Each bin is converted back to a pixel value. Nothing pins this rule down today, so previews could drift without anyone noticing. The wanted outcome is a preview level computation that follows this rule exactly, with tests that fix its numbers.

Today the levels code has `ComputeHistogram`, which scales bins to the reference white. The tests check that its `Scale` is 255 over the stored maximum. There is also `ViewerAutomaticLevels`, which takes a fraction and a planet flag and returns low, high and two bar positions. A table test runs it over a fixed set of frames with 0.99/no planet and 0.98/planet. The file preview needs just a black and a white level, and it needs them by a different rule. I want that rule as its own function, `PreviewFileLevels`, returning a `DisplayLevels` with `Low` and `High`.

I could try to get the preview from `ViewerAutomaticLevels` with some fraction, since the shape looks similar. That would pull in behaviour the preview rule does not have. The viewer widens a flat image, honours the planet flag and computes bars. The preview rule also has a quirk I must keep: it can put the white level below the black level. Taking the black level from the cumulative 98 % point and the white level from the fall-off after the peak are independent choices. On a skewed image the fall-off comes first. I should not swap or clamp the two values, because rendering already copes with an inverted pair. A separate function keeps the rule readable and leaves the viewer's numbers alone.

For a hand-built check I use a row of 90 pixels at 1000, 9 at 2000 and one at 10200. That makes the scale 0.025, so the peak lands in bin 25. The cumulative count passes 98 in bin 50. Bin 26 is the first bin after the peak with under 1 % of the peak's count. Converting back gives a low of 2000 and a high of 1040. This shows the inverted case plainly and fixes how a bin maps back to a value.

The edge cases come through the existing table of frames decoded from one count of words. For each frame I add an expected preview pair next to the viewer and planet arrays. The frame whose maximum is 0 should give {0, 1}. The flat frame at 4000 should give {4000, 0}. In that frame every pixel sits in the peak bin, so the fall-off search has to end somewhere sensible. The 65535 frame gives {4369, 1542}, again with the white level below the black. I need to make sure the implementation handles a zero maximum, where the scale can degenerate, and a peak in the last bin without reading past the histogram.

Alongside this, the levels header needs the new struct and declaration. The image buffer tests elsewhere are growing too, covering row and column copies, capped subtraction, `ScaleBelow` and shifting between signed and unsigned. They are separate from this rule, though the preview may lean on them. In this file, the tests should pin the exact preview pair for every frame and the inverted hand-built case, so the rule cannot quietly change.